The socket I/O thread sometimes stops sending. A message queued after the thread has already emptied its send queue and gone back to waiting can sit there and never be written to the socket. The lock that guards the send queue also needs to be shown to keep concurrent senders from stepping on each other. I want every message handed to the I/O thread delivered promptly, even when it arrives after an idle gap. I also want tests that would catch a regression in either behaviour.

The existing tests push many frames at once, so the queue is rarely empty when a new message arrives. The case that probably breaks is the handoff between OnSendMessage and the thread's wait. The thread drains the queue and is about to block, or has just blocked. A sender enqueues and signals at that moment. If the signal does not reach the thread, the wakeup is lost and the frame stays queued. The fix probably belongs in the I/O thread. The enqueue-and-notify step and the check-then-wait step must run under the same send-queue lock, or the wakeup must otherwise be made sticky.

The first test sends 50 messages one at a time. It reads each frame back from the far end with ReadBytes before it sends the next, and compares against FrameOf(SerializedBody(message)). That forces the thread back into its wait before every send, so one lost wakeup shows up as a hung read at a known message index. Batching would hide this bug, and that is why the test goes one message at a time.

The second test hammers CSpinLock directly. Four threads each take it 20000 times through std::lock_guard and increment a plain counter. The total must come out exactly right. That needs <mutex>, and CSpinLock must satisfy BasicLockable with lock() and unlock(). Whether it already does still needs a look, and I may have to add or adjust those members. Testing the lock on its own keeps a failure in mutual exclusion separate from a failure in the wakeup logic.